A run's warnings reach C API callers only as a path, a message and a flag, so a program that wants to act on a warning has to match English text that may be reworded. Each warning a run gives should carry a stable number for what it is about, such as a file that cannot be read or cannot be read to its end, lines no signature covers, bytes after a NUL or after an end-of-input byte, a file that changed while it was read, or a byte-order mark. The messages themselves must stay as they are.

WarnUnread and WarnUnseenBytes push VerifyWarning values built from brace lists: a path, a message, and sometimes a trailing true. The UTF-16 byte-order mark warning and the three unreadable cases carry that true; the unsigned tail, after-NUL, changed-while-read, end-of-input and UTF-8 mark warnings do not. Nothing in these values says which kind of warning it is, so callers can only parse the text. The header is gaining a QVE_WARNING_* set and an accessor, qve_run_warning_code, and the producers have to fill in the value it reads.

I plan to set the code with out.back().code right after each push_back, not put it in the brace list. The code member probably sits after the boolean, so putting it in the brace list would force me to write the boolean out as false on every warning that now leaves it out, and to reorder fields if I ever move it. Assigning afterwards leaves every initializer and message string untouched. I need to check that the member exists with a default value, so that warnings pushed elsewhere still compile.

The mapping follows the header's comments. All three unreadable branches map to QVE_WARNING_UNREADABLE: the fault case that returns early, the not-opened case, and the partial read that counts the lines verified. The constant's comment covers "or not to its end", so a partial read needs no constant of its own. The unsigned tail maps to QVE_WARNING_UNSIGNED_LINES, whether the text says "is" or "are". The NUL message maps to QVE_WARNING_AFTER_NUL even when it adds "and on … more line". changedWhileRead maps to QVE_WARNING_CHANGED and endOfInput to QVE_WARNING_AFTER_END. The UTF-8 mark and the UTF-16 mark share QVE_WARNING_BYTE_ORDER_MARK; a caller can still tell them apart by the boolean, since only the UTF-16 case sets it. The early return in WarnUnread stays, so a file with a fault still gets exactly one warning.

Same file, name case, passed-over entry, no log, links, break follows and kept changing are raised elsewhere, and those call sites still need a look so that no warning keeps the default code. The test should set up each condition here and check the code, including the partial-read path and both byte-order mark kinds. It should also check that the message texts and flags are unchanged, and that a file with several conditions gets one correctly coded warning per condition.